The lookup of an existing journal and the writing of a new one each build the sequence of candidate names on their own: "x.pdv", then "x_1.pdv", "x_2.pdv" and so on. Both copies agree today, but if one is edited and the other is not, a journal could be written under a name the lookup never checks, so the same content could be saved twice. The naming rule should be defined once, so both paths always walk the same list of names. What each path does today should stay as it is.

Right now findJournalFile and writeJournalFile each strip a trailing ".pdv" from fileName to get a stem. Each loop then builds, for n from 0 up to but not including 1000, either stem + ".pdv" or stem + "_" + n + ".pdv". findJournalFile returns empty as soon as a candidate does not exist, and otherwise, probably, compares the file's contents with text. writeJournalFile skips any candidate that exists or is a symlink and creates the first free one durably. Finding an existing journal only works if both functions produce the same sequence. That agreement holds only because two copies of the same expression happen to match.

I'll move the rule into one helper, journalFileName(fileName, n), in an anonymous namespace so it stays local to this file. It returns just the name, and each caller keeps its own dir.filePath call. The helper strips the stem again for every n. That is a small redundant cost, but it keeps the signature to the raw fileName and the index, which reads naturally. I considered a helper that returns a whole list of candidates, but it would build up to 1000 strings even when findJournalFile stops at the first missing file. It would also split the loop bound away from the loops, and the bound is still written separately in each loop anyway.

Edge cases to keep: a fileName without ".pdv" gets the extension added, and a name that already ends in ".pdv" does not get it twice. The bound of 1000 and the exists and symlink checks stay exactly as they are. Tests should check that name n = 0 has no suffix and that later names are "_1", "_2" and so on. They should also check a round trip: write the same text twice and confirm that findJournalFile locates the journal that is already there, including when a suffixed name is in use.